When I import a bank statement CSV that Mivra does not recognise, I describe its columns once. That description is then lost, so the next statement from the same account makes me describe it again. Mivra should keep each bank account's column layout and replace only that account's entry. Entries for other accounts must stay untouched, even if the file holding them is damaged.

Separately, Mivra should be able to tell whether an unknown file could plausibly be a CSV at all. Only then should it offer to describe it. Otherwise it should refuse the file.

The file already formats and parses saved mappings with FormatCsvMappings and ParseCsvMappings. Nothing yet saves a single account's mapping into a file. I'll add SaveCsvMapping, taking a path, the mapping and a FileLayer that defaults to DiskFiles(). If the file exists, it reads the file through ReadBankFileBytes, parses it, drops the entry with the same bank_account and appends the new one. Then it writes everything through WriteFileAtomically, so a crash never leaves a half-written file. When the existing file cannot be read or parsed, I return false rather than overwriting it. Overwriting would throw away the other accounts' mappings. A missing file simply starts an empty list.

LooksLikeText is a cheap guess. It rejects empty input and any NUL byte, and it accepts input that has a newline or is under 4096 bytes. Tests should pin down the following:
- replacing one account keeps the others;
- a damaged file is left alone and the call returns false;
- NUL bytes are rejected;
- a large blob with no newline is rejected.